On a horizontal scroll bar, such as the background's brightness control in the editor, Up and PgUp raise the value and Down and PgDn lower it, which is the reverse of how desktop horizontal scroll bars behave. Up and PgUp should move towards the minimum, as Left does, and Down and PgDn towards the maximum, as Right does. Left, Right, Home and End should keep working as they do now.

Today TRScrollBar calls setInvertedControls(false) for horizontal bars, so that Left lowers the value and Right raises it. QScrollBar's own key handling then sends Up and PgUp towards the maximum and Down and PgDn towards the minimum. The current brightness test depends on this: it presses PgUp 16 times to get from 0 to 128 and PgDn once to go from 129 to 121. I can't just flip the inverted-controls setting, because Qt probably uses that same flag to decide Left and Right, so those would reverse too. Instead, in the key branch of event(), I catch only the four vertical-style keys, and only when they are pressed without modifiers on a horizontal bar. I map them to single-step or page-step add and subtract actions and call triggerAction, which should keep the value within range. Vertical bars and every other key still go where they went before, so their behaviour stays as it is.

The test should check each key's direction against both the value and the percentage in the notice file. End gives 255 and Home gives 0. PgDn pressed 16 times reaches 128. Right pressed twice gives 130, then Down gives 131 and Left goes back to 130. Up pressed twice gives 128, PgUp drops to 120 ("47.1"), and a final Down gives 121 ("47.5"). I also need to reword the constructor comment.